The launcher now ships a second theme, sola, next to plumo. The test that checks the kept theme pictures against what the theme-images tool draws covers plumo only. If someone changes how sola's pictures are drawn and does not commit new ones, or leaves old files behind in sola's images folder, nothing catches it. The check should cover every shipped theme, plumo and sola. For each theme it should report pictures that differ or are missing and files that are stale, and it should say which theme the failure belongs to.

Today the test makes one temp directory and runs theme-images with only that output path. It compares each drawn PNG by decoded width, height and pixels against the copy under resources/archive/theme_plumo/images. Then it walks the kept folder and flags any file the tool did not draw as stale. Every path and expectation is tied to plumo. The tool now probably picks a theme by name, since the theme window's Create gains a themeName parameter and looks up the matching themes/theme entry. That means the test can ask for each theme in turn.

I'll wrap the whole body in a loop over "plumo" and "sola". Each pass gets its own TempDir and passes the theme name as a second argument to RunBuiltTool. The kept folder is built as "theme_" plus the name, which matches the path attributes in the launcher config ("theme_plumo", "theme_sola"). The stale-file check moves inside the loop so that the drawn set of one theme is never checked against another theme's folder. I could write a parameterized test instead. A small inline list with SCOPED_TRACE(theme) is lighter, and the trace still names the theme on every failing assertion.

The ASSERT_* macros return from the whole test function, not from one pass of the loop. A failing plumo run or a plumo decode failure therefore stops the test before sola is checked. I accept that, because a broken tool run makes later comparisons meaningless anyway. I keep comparing pixels rather than bytes, since another zlib may pack the same picture differently.

Other parts need to change with this. Sola needs its own images folder in the repository with pictures the tool draws. The tool must accept a theme argument. The theme window must handle sola's singlePageMode and fill sample content for sola's controls, such as mblistbox_error, single_install_progress and speed_limit, so the pictures are not empty. The preinit_fails failure case has to remove both theme entries from config.xml, or the launcher would still find sola. The test then pins down, for each theme, that every drawn picture exists and matches its kept copy pixel for pixel, and that no kept file goes undrawn.